The random edit generator that drives the figure test bench never builds an iteration key command and never presses a key. Deletion lines are left out of its phrase coverage entirely. So nothing exercises figures where a key makes copies of a locus and its point: pressing the key, deleting or renaming those objects or their copies, moving the locus's driver to a value where its point does not exist, and undoing or redoing all of that. I want the generator to reach these states now and then, so that the bench's checks run on them too.

Today `tente` draws each step from fixed buckets of `tirage`: creations, renamings, tables of values, unknown lists and figure commands. No bucket produces phrase 2130 together with a locus, and nothing in `Route` presses a key. Phrase 2311, deletion, sits in `phrasesOmises` with the note "its own tests", so the generator never writes it. `accepte` marks an object as a free integer only for phrases 2195, 2177 and 2178. `nomNeuf` has no prefix for an object the model did not create itself. So even if a key ran, the model would not know what appeared.

The root difficulty is that a key press makes objects whose names the figure chooses. I could try to predict the copies' names in the model, but that duplicates the iteration logic and would drift. I'd rather let the figure decide and have the model read back. After a key press or a deletion, the bench calls `resynchronise` with the figure's names. After a key press it also adds every name the model lacks, past the built-ins, as a new kind 'I' flagged `iteration`. That gives 'I' a prefix ("cp") in `nomNeuf` and a place in `renommage`'s pool, so copies can be renamed like anything else.

The new road builds a whole block as one host line of seven lines. A free integer n of [0,20] starts at 0, 10 or 20. Then a, and b = a + 0.3. T has coordinates whose y is sqrt(a(n-10)²/16 - 1) - 1, so T exists only where a(n-10)²/16 >= 1, and never at n = 10. L is T's locus driven by n. Last comes the key command copying the group with a replaced by b. The group always contains b, because a group without the replacement is refused at its last line. That would leave the earlier lines in place, and the run of undos and redos could not describe that state. For the same reason the point count is 21 or 1000, never 2, which is refused. The recorded phrase is 2130 with its arguments, so `accepte` can take the key letter from `arguments[3]` into `touche`. The V object of the block counts as an integer driver.

Once the model knows a key, a follow-up is drawn five times in six. Half the draws press it, by the new `Route::Touche`. Two in ten delete a member or copy by 2311 and set `suppression` so the model resynchronises. One in ten renames one by 2276. The rest move a driver by 2277 to 0, 3, 10 or 20, where 10 removes T's point and, for a of 0.3 or 1, 0 and 20 bring it back. The deletion and rename branches need a nonempty member list, otherwise the draw falls through to the move. If there is no driver either, the edit comes back empty; I should check the bench treats that as nothing to do. `tente` enters this road one step in eight whenever some object holds a key, and also for tirage 94 to 96 otherwise. The 2311 note changes to say deletion is drawn only here.

Outside this file, `Edition` gains `touche`, `iteration` and `suppression`, and `Route` gains `Touche`. `Objet` gains `iteration`. The bench gets one `joue` that dispatches on the route, sending the key to `KMKeyPress` in lower case. It also needs a hook that calls `accepte` and then resynchronises. A key press takes no undo step of its own, so the host snapshot is taken before it, as for lines and commands, and no line error is read after it.

A test should pin down known cases on the iteration figure. Pressing K should give the same text after a save and reload, and undo should give back exactly the figure before. Moving n to 10 should leave T without a point yet keep everything sound. Deleting a member should remove its dependants. The bench's new checks should hold after every one of these steps: every object comes after the objects it names, and every stored object number names a live object.